When the product store holds more than one row under the same code, matching a sheet's keys against it loses rows. Only one stored name per code survives, so a name check can miss the row that actually matches, and the caller learns only a code, never which stored row was meant. Updates then cannot aim at one exact product. Matching should report every stored row a key stands for, with its code and name, and on SQLite with something that names that row alone. Callers that only want codes should keep working.

Today StoredProductMatcher reduces whatever it reads to a QHash from stored code to stored name, trimmed. That holds for the whole-store snapshot in whole_, and for the per-call map in match() when codes are sent in chunks. Because QHash::insert overwrites, a second row with the same Cpxm_bm replaces the first, and matchIn compares the key's name against whichever row came last. On SQLite, matchByKeys keeps its rows in a QStringList of codes and drops any code it has already seen. In every path the result is a list of codes, and a code cannot tell duplicate rows apart. The update side, where WriteBatch now gathers decisions carrying a stored row and updates several at once, needs to know which row it is changing.

I want the matcher to produce, for each key, a vector of StoredRow holding the code, the name as stored, and a rowid. On SQLite the rowid names a row whatever its code, so I add rowid to the whole-store select and to the values-join select in selectByKeys. That moves the row width from 2 to 3 in the snapshot, and from 3 to 4 in the join. Other servers have no such column, so there I store -1 and pass the rows along as they came. match() keeps its signature by flattening matchRows into code lists. Existing callers therefore still get codes, but a code now appears once for each stored row that carries it, and callers should be checked for that.

In matchIn, the map becomes code to a vector of rows. Where names count, I keep only the rows whose name, trimmed, equals the key's trimmed name. The name may be absent, so it reads as empty. The rule that a code counts only when it is exactly one that was asked for stays, because a loose server comparison (SQL Server ignoring case and trailing blanks) can return near misses. The order is still the code itself first, then the letters in order.

Duplicates need care once rows are no longer collapsed by key. In matchByKeys I skip a row whose rowid is already present for that key, instead of skipping a repeated code, because two distinct rows may share a code. The sort becomes std::stable_sort on the code, so rows with equal codes keep the order the store gave them. On the chunked path the old code pushed every key's code and every lettered form, repeats and empty strings included. That was harmless while a map overwrote entries, but with vectors a code asked in two chunks would add its rows twice. So I send each non-empty code once, tracked with a QSet, and an empty key code asks for no lettered forms at all.

I am not using the rowid to deduplicate off SQLite. There is no portable row identity there, and sending each code once already keeps any stored row from coming back twice. A rowid of -1 simply means the row is known by its code and name. Whether the update path copes with that still needs checking on its side.

Tests should cover two stored rows under one code with different names. With names counting, only the one whose name matches comes back; without, both come back in store order. They should check that SQLite rowids are distinct and preserved on both paths that SQLite takes, that a key repeated within a batch or across chunks yields no duplicate rows, that the own code still sorts before the lettered codes, and that match() still returns codes.